When the program keeps its records on a server, the maintenance window still shows this computer's program folder as "its own" records. Records kept in the local file while the server could not be reached cannot be looked at or brought over from there. The window should name the server as its own place. It should treat the local folder like another installation whose exercises can be imported, and it must leave that file untouched. Related messages should also name places in words. The copy confirmation currently shows a raw path or address in one long sentence, and the "already holds records" error shows a file path.

Right now `TScDataForm` fills `ComboEdit1` with the program folder plus a slash, both in its constructor and in `SpeedButton1Click`. `folderChanged` calls the text local when it matches that folder. Only when the text is not local and names a results folder does it open a read-only `TrainingDb` from the path. On a server installation this goes wrong. The field shows a folder path while the "local" records behind it are really the server's. The folder's own file, which holds whatever was kept while the server was away, cannot be reached, because typing the folder path just shows the server again.

I'll have the form decide what its own records are. `Location::forFolder(localFolder())` tells me whether this installation uses a server. If it does, the field shows the server's address text. If not, it shows the folder with a slash, as it does today. In `folderChanged`, "local" then means the trimmed text equals the server text when the own place is an address, and the old folder comparison otherwise. Any other text that names a results folder opens `Location::folder(...)`, which is that folder's own file even when it is the data root. I could have kept the folder as the default and added a separate server entry, but the field already holds addresses elsewhere in the program, so showing the server where the records actually live reads better. Opening stays read-only, so the kept file must not change. The import button, `ToolButton3`, then copies the selected exercise to the server.

The wording of places belongs in one function, `placeText`, in the server-check code. It returns a folder's native path, or "database "x" on this computer's server / on the server y". It uses `onThisComputer` instead of testing whether the host starts with a slash. `recordsOnServerText` becomes "Records: " plus that text. The copy confirmation in `TCopyRecordsForm` will name the target through `placeText` and put the counts on a second line after `\r\n`, starting with "Learners:". The refusal in `RecordsTransfer::copyRecords` uses `placeText(to.location())` instead of the file path. While I'm in the copy dialog, long addresses should show from their start, so I set the cursor position to 0. For the help example I'll use `<nobr>`, which QLabel's rich text probably honours more reliably than the CSS span.

Edge cases: an address typed with stray spaces should still count as own, hence the trim. A plain folder installation must behave exactly as before. The foreign folder's file must never be written.

Tests: the existing copy test checks that the message starts with "Copied into " plus `placeText` of the target and a period, and that its last line after `\r\n` is the new counts line. A new test sets a server in use with seeded local records. It checks that the field shows the server text with no names, that typing the local folder shows its two names, and that importing an exercise adds one name on the server with no message box. It also checks that the local file's bytes are unchanged, and that `SpeedButton1` returns to the server with one row. The help-label check expects the `<nobr>` example.